Two things go wrong around builds in the main window. Pressing Esc to stop a build does not stop it at once: the stop only lands about a tenth of a second later, so a short build may already be over. Also, the editor desk stays editable while a build runs, even though the build reads the files from disk. Esc should stop a build immediately, and the desk should be locked for the whole build. The desk now also builds after a save, so it needs the program folder.

Today btnStop_ gets Esc as its shortcut through setShortcut, and only its clicked signal calls btnStopClick. When a button's shortcut fires, the button animates a click and emits clicked a tenth of a second later, so the stop flag is set late, and a short build may be over by then. My plan is to install the window's own event filter on btnStop_ and catch its QEvent::Shortcut in TfrmMain::eventFilter. The filter calls btnStopClick right away and returns true, so the delayed click never happens and the stop cannot run twice. I keep setShortcut because that is what registers Esc, and I keep the clicked connection for mouse clicks. The filter already handles resize events on log_pane_, so I add a check on watched to that same function.

set_building already turns off the menus, relog_ and btndellog_ while a build runs. I add desk_->setEnabled(!running) there, because the build reads the files as they are on disk and edits made during it would not be part of it. Desk's constructor now takes the program folder, since saving triggers a build that looks for base.qn, so create_log_pane passes workspace_.program_folder. A test should check that Esc sets the stop flag before any click is emitted, and that the desk is disabled while building and enabled again after.